When an incoming UDP datagram is bigger than the receive buffer, the Windows receive path reports that nothing is available. The per-frame read loop then stops, and any good datagrams queued behind the oversized one wait until the next frame. An oversized datagram should be dropped, and reading should go on in the same frame.

Right now udpReceive calls recvfrom and returns std::nullopt for any result of zero or less. On Windows, a datagram that does not fit the buffer makes recvfrom fail with SOCKET_ERROR and WSAGetLastError giving WSAEMSGSIZE, and the datagram is removed from the queue anyway. So an empty queue and a datagram that was thrown away look the same to the pump. It stops early, and the next good snapshot is only applied on the following frame. I check for WSAEMSGSIZE before the generic failure check and return a UdpReceiveResult whose trailing flag says "discarded", with zero length and sender. The pump can then keep reading. Using std::nullopt for this case would mean "queue empty", which is not true here.

The pump probably has to treat that flag as "skip and continue", with nothing logged. A discarded datagram still has to count towards the 64-receive limit per frame, so a flood of oversized datagrams cannot keep one frame reading forever. The stub socket in the tests returns the same discarded result. The tests should cover two things. First, an oversized datagram followed by a good one activates the entity slot in a single pump, empties the queue and logs nothing. Second, with 70 oversized datagrams queued, one pump makes exactly 64 receives and leaves 6 in the queue.